Searching the whole message collection ignoring case is slower than it should be: the finder looks at every character of every paragraph. The search needs to get faster on long collections. It must still return exactly the same first match, including for accented and typographic characters, repeated letters, overlapping patterns and empty strings. A faster search that sometimes skips a real match would be worse than a slow one.

Today findLowered walks each paragraph one position at a time. It lowers each character on the fly and compares it with the first letter of the already-lowered text, then checks the rest. I plan to switch to a Horspool-style scan. The lowered character under the text's last letter decides how far the window can jump, so a word of m letters reads about one character in m. The shift table only covers codes below 256. Characters such as œ or ’ fall back to a backward scan over the text, which avoids a huge table. Building the finder once per search in BuildSearchPage, not once per paragraph, keeps the table cost out of the loop.

The risk is a skip that jumps over a real match, so the test for FindIgnoringCase has to pin that down. It needs repeated and overlapping prefixes ("abcabd", "aaaaab", "ababab") and a case difference at the last letter ("xxxPAIX"). It also needs characters above 255 both inside the text and as the character that sets the shift ("xœœy", "œa œb", "a’b’c"), plus a match early in a longer paragraph. The empty cases keep their behaviour: an empty text is found at 0, except in an empty paragraph, where the result is -1.